The person dialog keeps a second copy of its state in public fields (the description, the continuation flag, the four connector flags, column, level and the continuation side). An explicit sync call copies these to and from the controls. Callers and tests reach into those fields, and the copy can drift from what the user actually sees. I want the dialog to report what to apply straight from its controls, with one source of truth. Its public surface should shrink to showing a cell or box and answering what the entry is. Internal helpers should no longer be exposed.

Today the header declares public members `description`, `isContinuation`, `connectRight`/`Up`/`Down`/`Left`, `cellColumn`, `cellLevel` and `direction` (0 up, 1 right, 2 down, 3 left, 4 none). It also declares `updateData(bool saveAndValidate)` to move values between those members and the widgets. `entry()` is documented as built "from the members", and the `applyRequested` comment says the members hold what to apply. The constructor calls `updateData(false)` so the column and level edits start out showing the members' zeros. The connector boxes share one `onConnector` slot that finds its field through `connectorMember(int side)`. `setAddMode` is public.

That arrangement means every reader must first remember to sync. It also means anyone can write a field the controls never see. I will drop the fields and `updateData` and make `entry()` read the widgets directly. `entry()` will take the cell from the column and level edits. For a continuation box it takes the side from the first checked connector box, or 4 when none is checked. For a plain box the side is always 4. The description goes through `descriptionBytes()`, so an untouched description still gives back the box's own bytes. Small private helpers `shownCell()` and `checkedSide()` keep this readable. I will not keep a cached `direction`, because the checked boxes already encode it.

For the slots, each connector box gets a lambda carrying its side into `chooseSide(side)`. For a continuation box, that makes the four boxes one choice. `continuationRule`, `onApply` and `onNewLevel` become `applyContinuationRule`, `apply` and `askForNewLevel`, all private, and `setAddMode` moves to private too. Any outside caller of `setAddMode` still needs a look, since `showCell`/`showPerson` should be the way in. The constructor must now put "0" into the column and level edits itself.

Tests that read the fields have to move to the controls and `entry()`. The fresh-dialog check should assert an empty edit, an unchecked continuation box, connectors "----", "0" in both cell edits, and an entry at cell {0, 0} with zero right and down links, no continuation and direction 4. The signal listener should capture `entry()` when `applyRequested` fires, so that apply is pinned to what the controls held at that moment. The typing walk-through should compare `entry().cell` instead of the old column and level fields.